Saving a new blood-pressure reading stalls the main thread. Queuing the reading for cloud upload appends to its owner's action log file, and that file is checked on the main thread first. The reading may belong to the signed-in account, the guest or demo account, or a family member. The delay is noticeable right when a measurement finishes. The log for the queue the reading will go to should already be checked in the background once a measurement starts, so the append after saving is quick. That queue must be the same one the append later uses.

Today `uploadDataToCloudWithData` works out the queue inline. If `NXUserDatabaseControllerYQ::isNormalUser()` is false, it hands the data to `cloudCommandAddActionLogWithGuestUserData`. Otherwise it takes the current user and derives the owner with `ownerFrom` from `cloudSerialNumber()`. An empty owner logs an error and nothing is queued. A non-empty owner goes to `cloudCommandAddActionLogWithUserData` with `kCloudDataTypeBloodPressure`. `uploadMemberDataToCloudWithData` does the same for a family member, using `memberCloudSerialNumber()` and `kCloudDataTypeFamilyBloodPressure`. Every append goes to the owner's ActionLogFile. The file check that comes before the write runs on the caller's thread, which is the main thread when a reading is saved.

The fix is to check that file earlier and off the main thread: at measurement start, through a call that returns at once. The generate-log class then finds the file as already checked at append time, as long as nothing changed it meanwhile. One alternative is to make the append itself asynchronous, but the append reports whether the file was written, and callers expect the reading to be queued when save returns. Warming the file ahead of time keeps those semantics unchanged.

The risk is preparing the wrong queue. If the preparation resolves the owner by its own copy of the logic, it will eventually drift from the upload path. So I pull the account-side resolution into one helper in an anonymous namespace. It returns whether the account is the guest, and the owner: `ActionLogEntryPoints::kGuestOwner` for the guest and demo account, and otherwise the cloud user number or an empty string. A second helper gives a member's owner. Both the upload functions and the new `prepareUploadOfNewReading` use these helpers. Logging and the guest branch of the upload stay as they are.

The edge cases are these. A null member means the reading belongs to the account holder, so I prepare `kCloudDataTypeBloodPressure` under the account's owner. In guest mode that owner is the guest owner. The guest append goes through its own facade entry point, and I assume it uses that same owner; I still need to check that. A member prepares the family data type under its own owner. An empty owner prepares nothing, just as the upload queues nothing.

The plumbing runs through several layers. `CloudFacadeServices` gets `prepareActionLogWithDataType`. `NXCloud4CoreClass` forwards it to `Cloud4GenerateLogClass`. `StoreUploadQueueServices` gets `prepareForNewReading`, which `UploadQueueForStore` forwards here. `NXBPMeasureResultLocalSaver::prepareNewReading` calls it when a queue is installed. The recording fakes record the calls. I still need to confirm that the measurement-start call sites invoke the saver.

Tests should pin down four cases. A member produces one preparation with the family type and the member's owner. No member produces the blood-pressure type with the account owner. A guest produces the guest owner. A missing owner produces no preparation. After preparing, an append for the same owner should still write the file.